A display I disconnect stays "held" by the app even after it is back on the desktop. If I plug the monitor back in, which switches it on, or if a later reconnect of another display fails to re-disable it and the window server restores it, the list still shows it as disconnected. I can't disconnect it again, and the stale record keeps it held after a restart. This is worse for identical monitors, because one that comes back without its twin gets a different hardware ID. A held display that is really online, and stays online, should be shown as connected and present, and should stop being held.

Today rebuildDisplayList keeps whatever this run holds as held without checking it again. Only entries from before, in heldBefore, are dropped when a snapshot with the same hardware ID is online. Two gaps follow. A display this run disconnected and that came back is never let go. And the check matches only by hardware ID, so a twin that returns alone under a new hardware ID, like "10-2" instead of "10-2-2", is never seen as online, even though its display ID is unchanged. In redisableHeldDisplays the call to configureDisplayForSession is best effort, and its result is ignored. So a display the window server brought back stays held even though it is live on the desktop.

My plan is to match a held entry as online by hardware ID or by display ID, and to use that check both for this run's held set and for heldBefore. For this run's own entries I can't drop a display the moment it shows up. Just after a disconnect, the window server may still list it, so I only release it once its latest connection change has settled. That needs a timestamp from monotonicNow on each ConnectionChange, compared against settleAfterDisable, which then has to live on DisplayManager instead of at file scope. In redisableHeldDisplays I'll check whether the disable actually applied. If it didn't and the window server lists the display as online, I clear its held ID with setHeldDisplayID(hardwareID, std::nullopt), so the store forgets it as well.

On edge cases: an entry with no latest change counts as settled. If the online list errors, the display is treated as not online, which keeps it held. The stored record still names the old display ID, and since that ID is online, a restart should not hold it again.

Tests should cover these cases:
- A held display, once re-enabled and refreshed, drops out of disconnectedDisplayIDs, is connected, and has no savedDisplayID.
- A twin plugged back under another hardware ID with display ID 12 is released, and stays released after restart().
- When a reconnect leaves the other held display online, that display is released, connected, and present.